The input-script reader handles every verb (key, move, button, wheel, char, edit, close, focus, pad, dt, wait, skip_if, screenshot) inside one long if/else chain. Word-count checks, range checks and error exits are interleaved, so it is hard to review a single verb or add a new one without touching the rest. The coordinate range is also repeated everywhere. I want each verb's reading kept on its own, while the accepted script syntax, the values stored in each event and the error message that names the bad line all stay exactly as they are. Add tests that cover one line of every verb and more malformed lines.

Right now ParseInputScript splits each line into words, checks that the first word is a frame number, then branches on the second word through a long else-if chain. Inside each branch a `count` lambda enforces the exact word count and a `fail` lambda throws "input script '%s', line %d: can't read '%s'". Both throw from the middle of the branch, so a verb's rules are spread over guard calls, field assignments and late checks. The pad verb needs three separate branches keyed on word count and the third word. The wait and skip_if verbs share one branch that uses a `wait` flag to decide how many words to skip before the free text. The range -32768..32767 is written out for every coordinate.

I will give each verb a small function with one shared signature. It takes the words, the raw line (wait and skip_if need it to keep inner blanks) and the event. It returns false when the line is not in its form. A constant table maps verb names to these functions. The loop then collapses to one condition: find the verb, read the frame, run the parser, otherwise throw the same message. I'm choosing a table of function pointers over keeping the chain with better helpers because the chain is exactly what makes the verbs hard to see apart. The table also turns adding a verb into a single entry. A named constant pair for the coordinate bounds, behind one helper, replaces the repeated literals.

The shared rest-of-line logic becomes a helper. It skips a given number of words, takes the remainder, and trims blanks, tabs and carriage returns from both ends. Wait skips three words and also needs at least four words and a frame limit from 1 to INT_MAX. Skip_if skips two. Comments are still stripped at '#' before this, so "wait 40  stage  'b' started  # why" should yield "stage  'b' started" with the double spaces kept.

Some edge cases need care. A line with only a frame number, "0", must still fail. So I check the word count before looking up w[1], and the lookup happens before the frame is read, since a short-circuit keeps either order from changing the outcome. Pad becomes one parser that tries disconnect (three words), then needs five words for button or axis, and rejects anything else, such as "pad disconnect now". Parsers may write partial fields before returning false. That is harmless because any false return throws. For dt, the old test was `!(mDt >= 0)`, which rejects NaN. Writing the accept condition as `mDt >= 0 && mDt <= 60` keeps NaN rejected, because a comparison with NaN is false. The strtof end-pointer check stays.

Nothing outside this file should need to change, since the function signature and the event fields stay the same. The sort by frame after parsing is untouched.

Tests should pin down behaviour rather than structure. I'll add one table-driven case per verb form: key with a hex code, button double and up, negative wheel, edit enter, focus gained, all three pad forms including lefty at -32768, dt 0.25, wait with inner blanks and a trailing comment, skip_if after a tab with a trailing blank, and screenshot. Each case checks every event field, so stray writes show up. I'll also extend the bad-line list with wrong word counts, out-of-range coordinates and wheel amounts, unknown states, a bare frame number, and the malformed pad forms.